The load-time conversion test for the sound list doesn't cover Microsoft ADPCM recordings. It exercises PCM at several bit depths, rates and channel counts, IMA ADPCM, a truncated entry and an empty entry, but no MS ADPCM. Sound lists can contain MS ADPCM, so the test should prove that such a recording loads, is counted, and plays like the others.

The test in HeadlessSound, EveryRecordingKindIsConvertedAtLoad, builds a list of tones in each kind of recording and pushes it through a list file. It then expects every non-empty entry to play with Sounding equal to 1, and expects the final empty entry to be silent without error. IMA ADPCM comes from a helper that encodes the sine tone in the test support code. Nothing produces MS ADPCM, so that decoding path has no test at all. I'm adding a sibling encoder: mono, 4-bit, 256-byte blocks, with the seven standard coefficient pairs written into the format's extra bytes. It encodes with predictor 1 throughout, which follows a smooth tone well, and it adapts delta with the standard table, never dropping below 16.

In the test, the new entry goes right after the IMA one. That shifts the odd-length entry and the empty entry down by one position. The expected count goes from 7 to 8, the play loop covers indices 0 to 6, and the silent-entry check moves to index 7. The test therefore pins two things: MS ADPCM converts and sounds at load, and the empty entry still stays silent.